The engine still cannot show a game screen or react to the player. Script commands for pictures, backgrounds, sprites, clearing layers, fixing the screen and opening or closing the message window are accepted but do nothing. Text glyphs, name plates and ruby readings never reach a window. There is no mouse, wheel or key handling on the game window, no right-click menu, no quick buttons, no yes/no confirmations and no toolbar menus. The engine needs to own the screen layers, the message window, the frame pacing and the input side, so that scripts visibly play and the player can interact.

Today the Engine class holds the picture store, the picture loader, the config, the speaker table, the settings, the resource archives and the text pipeline (glyph renderer, glyph drawing, text output). Nothing in it owns the layered game screen, the message window or the timing of fades and transitions. As a result the subsystem entry points for picture, background and sprite commands, ClearLayers, FixScreen, OpenWindow, CloseWindow, PutTextGlyph, DrawNamePlate and DrawRuby are empty bodies, and SpriteCommand just returns 0. The entry points reach everything through their Engine reference, so they have nothing to forward these calls to.

I want the engine to hold these pieces as members, reachable through accessors the same way pictures() and picture_loader() are now. A Composition covers the screen layers and the picture commands. A MessageWindow handles the window's glyphs, plates and ruby. A FrameClock paces every fade, transition, animation, roll and scroll. Transitions handles the transitions themselves. On the input side there are QuickButtons, Confirmations and Menus, which covers the toolbar and the popup menus. The entry points then become one-line delegations such as engine_.composition().PictureCommand(arg) and engine_.message_window().OpenWindow(). I could have the entry points own these objects themselves, but most of them need the engine's other state: the screen buffer, the picture loader, the text output. Keeping them on Engine next to that state matches how the class is already organised.

Input goes the same way. I'm declaring the window handlers on Engine: PBMouseDown, PBMouseMove and PBMouseUp for the picture box, plus FormMouseWheel, FormKeyDown, FormKeyPress, FormKeyUp and RightClickAction, all in their own source file. They need a little state. pointer_x and pointer_y hold the last pointer position over the screen. popup_open records that the right-click menu is open. menus_off records that a yes/no band or a notice is up. panic_shown is a further flag. All of them start at zero or false, next to the existing click_debounce. The wheel's sign convention is that a positive delta means up. FormKeyPress takes one typed byte and ignores the second byte of a character, so a double-byte character is not acted on twice.

Construction order is the edge case I watch most. Members are initialised in declaration order, and several new ones take *this or platform_. FrameClock takes platform_, which is declared before it, so that is fine. QuickButtons, Confirmations and Menus are constructed before pictures_ and the rest. Composition comes right after picture_loader_, and MessageWindow after text_output_. Transitions follows frame_clock_. As long as these constructors only store the Engine reference and touch nothing through it, the order does not matter. I still need to check each constructor for that, because reading an engine member that is not yet built would be undefined behaviour.

Other files change with this. The entry-point source fills in the delegations, and the entry-point header gains the calls these subsystems make back out. On the screen side those are RunTransition, ComposeWindow, RebuildScreen, ShowMeter and the like. On the input side there are the log view, page view, gallery, recollection and choice hooks, and OpenRightClickMenu, which sets the popup flag itself before the chosen item acts. The new headers for composition, confirmations, menus, quick buttons, frame clock, transitions and message window must exist and compile with only a forward-declared Engine.

Tests should check several things. A picture, background or sprite command from a script reaches the composition, and SpriteCommand returns the composition's result rather than 0. OpenWindow and CloseWindow, glyph output, name plates and ruby reach the message window. A freshly built engine has the pointer at 0,0 and popup_open, menus_off and panic_shown false. A key press of a second character byte is ignored. Constructing and destroying an Engine with all the new members also works without touching uninitialised state.